Reading a report image back goes wrong in two ways. When the image holds a record with an unknown code, the item shown as "???" takes a string from the string area, so every text after it moves one place and shows its neighbour's words. Also, user text is cut to the typed-item limit on read and when it is gathered for the string area, so a longer text that went out does not come back unchanged. Each text should come back as the one it was written with. Damaged images should still never fail the read, and must not produce unbounded text.

Today DecodeReportImage first decodes each record into an item with decodeImageRecord, and then walks the items to give out strings from the string area. It picks the items that own a string by their itemType: UserText or DataDescription. A record with an unknown code probably also comes out as a UserText item holding "???". So it passes that test, takes the next string, and every later text and description is paired with the wrong string. The itemType of a decoded item is the wrong thing to ask. What decides whether a record has a string is its code.

So while reading records I will keep each record's code next to its item. The code is the big-endian value in bytes 30 to 33 of the record. In the string pass I will give out strings only to records whose code is kCodeText or kCodeDescription. An unknown record becomes "???" and takes nothing. A description still takes its string, so the strings after it stay in step, but it keeps the dictionary's text. Keeping a second vector in parallel with items is simpler than adding a field to ReportItem only for decoding. When the image ends before a text's string, I set the item's text to "???" rather than rebuilding the whole item. The record is known to be a text record, so its place and type already hold.

For length, AreaText should emit a UserText's full text up to the first NUL, and it should no longer cut at kItemTextMax. On read I still need a bound, because a damaged string area can run to the end of the body. I will add kMaxImageText at 255, which is larger than a typed text may be. That lets anything written come back whole while still limiting damaged input. The build side probably needs a size check so that an image too large to read back is refused. That belongs with the builder's refusal path and needs a look there.

A test should build a document with a value item, a text, a description and another text. It then patches the value record's code to an unknown one, refreshes the CRC, and parses. The expected result is "???", "first", the dictionary description, and "second". The existing test for an image cut before its strings should still give "???".